When a plug-in property of file type is handed to a plug-in, its value goes to a temporary file. If writing that file fails, nothing is reported: the plug-in just gets a missing or wrong file, and nobody can tell why. These temporary files are also left behind. A failed write should show up in the batch log with enough detail to find it, and callers should be able to clean up the files afterwards.

Today TPluginStoredLibInfo::SetPluginWorkData, in the vptFile case, gets a unique name in the temp folder through FileUniqueName. It saves the stream's UTF-8 text there with FileSaveStrA, ignores the result, and passes the path to DoPluginSetPropFileValue. So a failed save is silent. The method also keeps no record of the path, so the caller cannot remove the file once the plug-in is done. I will add an optional QStringList* parameter. When it is given, the path is appended before the save, so a partly written file is still collected. Existing callers that pass nothing probably keep working, but each call site needs a look to decide whether it should collect and later delete these files.

If the save fails, I write a batch log entry that names the plug-in path (FPluginPathName), the property name and the file path, and then still pass the path to the plug-in as before. I use WriteBatchLog rather than the new TryWriteBatchLog. That means a failing log writer raises to the caller of SetPluginWorkData instead of being swallowed; whether that fits every call site still needs a check. Tests should pin down two things: the collected list holds each property file created, and a failed save produces exactly that log text.